Looking up a byte string in the rank table costs too much for the keys that dominate real workloads, which are short byte sequences of a few bytes. Today every lookup probes a slot and then, on a tag match, follows an index into a separate entry array and then into the byte arena. That is up to three scattered memory accesses for a key that would fit in a machine word. Short-key lookups should be answered from the slot alone, without touching any other memory. Behaviour must stay the same: find returns the same ranks, insert rejects duplicates, and size and memory_bytes stay accurate.

Right now BytesRankTable keeps three buffers. A slot holds a 32-bit tag taken from the hash and an entry index plus one, where 0 means the slot is free. The entry holds an arena offset, a length and the rank. The arena holds the key bytes. insert appends an Entry and the key's bytes, then places the entry's index. rehash walks entries_ and rehashes each key from the arena. reserve also reserves entries_. So a hit on find goes slot, then entry, then arena bytes, and most BPE pair keys are short, so they pay for two extra cache lines for nothing.

My plan is to drop the entry array and make the slot hold the rank, the length and a 64-bit key field. That field is either the key packed as a little-endian zero-padded integer when the length is at most kInline (8), or an arena offset for longer keys. Because the slot now holds the length, the free marker moves to length == kFree (0xFFFFFFFF). That means insert must reject key.size() >= kFree instead of checking the old entry-count limit. Comparing a short key becomes one integer compare once the length matches. Keeping a tag next to the packed bytes would just make the slot bigger. For short keys I also hash the packed word plus the length with a multiplicative constant rather than calling hash_bytes. Adding the length keeps keys that pack to the same word apart, such as "" and "\0".

rehash can no longer walk entries_. It moves the old slot vector aside and re-places every non-free slot, recomputing the hash from key_of(s). For inline keys, key_of reinterprets the packed integer's bytes, which is only correct on little-endian hosts. I add a static_assert on std::endian::native in insert for that. size_ becomes an explicit counter, and memory_bytes drops the entries term. Long keys still go to the arena, and their slot stores arena_.size() as the offset.

Tests should pin down a few things. Keys of every length from 0 through 9 must round-trip, including keys with embedded zero bytes, and keys that differ only in trailing zeros must stay distinct. Duplicate insert must return false. Lookups must still succeed after growth forces a rehash, for both inline and arena keys. find on an empty table must return kNoRank.